Which editor panel lies over the send screen is tracked in a device field, EditPanel, that holds a bare number. The send screen is 0 and the four editor panels are 1 to 4, and the field is typed as a double. Code and tests set and compare these magic numbers, so nobody can tell which panel a value means without tracing the click handlers, and a wrong number goes unnoticed. The wanted outcome is that each panel has a readable name. Everywhere that sets or checks the field, application code and tests alike, should say which panel it means.

Right now `Devices(app).EditPanel` is written with plain numbers. `SendModeSwitch` and `PlaceSendScreen` set it to 0, and `Command26Click` sets it to 2. The tests check 1, 3 and 4 after the other openers (Command5, Command43, Command15). The help tests even carry the value as a `double` inside their case structs. I can map the numbers from the help topics: 1 is the scroll-parameters panel, 2 is the static picture-and-text panel, 3 is the startup/combined scroll shortcut panel, 4 is the scrolling picture-and-text panel, and 0 is the send screen. None of that is written down anywhere, which is the whole problem.

I'll give those five states names in a scoped enum: `EditPanel::SendScreen`, `ScrollParams`, `StaticPictureText`, `StartupScroll` and `ScrollPictureText`. I'll retype the device field to that enum. A scoped enum beats named integer constants because the compiler then rejects any leftover numeric assignment or comparison. That makes the compiler do the audit for me. The cost is that every use has to change together: the send-mode switch, the send-screen placement, the Command26 handler, and whatever handles Command5, Command43 and Command15 and sets 1, 3 and 4. That handler code still needs a look. So does whatever reads the field, probably the help handler behind Command4, which picks a readme by panel. It likely switches on or compares the number, and that has to move to the enum members.

In the tests I'll change the case structs to hold the enum instead of a double. The assertions should still pin down the same behaviour. The help button shows the send-mode help while on the send screen and each panel's own readme otherwise. A mode pick returns the field to `SendScreen`. Each opener leaves its own panel recorded. For `gtest` to print mismatches in `ASSERT_EQ`, the enum should stream sensibly or at least compare cleanly.